Running an operation from a loaded setup can go wrong before it starts, and the refusals say too little. A setup whose folders the window would reject (target holding the source, one folder used twice, or a relative path) still runs. A backup into such a target copies the source onto itself. Every failed write test on the target is reported as write-protection, even on a full disk, and an unopenable report file gives no reason. Each operation should stop first on such folders with the window's message, and each refusal should say why it failed.

Today `ChecksPass` in the operation runner goes straight to asking about a missing source or target, then to the target checks. For a backup it calls `IsWriteProtected` on the target folder. If that fails for any reason, it refuses with `kRunTargetWriteProtected` and program text 406 as both the line and the dialog text, so the errno is dropped. The folder rules the setup window enforces are never checked here. A setup loaded from a file, or changed outside the window, can therefore name a target that contains the source, the same folder twice, or a relative path. Backup, delete and check all run on it. A backup into a folder that holds the source copies the source into itself, for example into `src/src`.

My plan is to run the window's own folder rules as the first step of `ChecksPass`, through `FolderRulesPass` in the folder queries. I don't want a second copy of the rules that could drift away from the window. The check returns a short line for the unattended message and a longer text for the dialog. I pass both to `Refuse` with a distinct result code, so a caller can tell this refusal apart from a missing target. For containment the line is "source: text 25" and the dialog text puts the path and text 25 in separate paragraphs. A listing has no target to check, so only the source is checked, which means `withTarget` is `!listing`. The delete operation goes through `RunDeleteOperation`, and I need to confirm it uses the same checks. The check must also come before the report file is opened. Otherwise a refused run still leaves a report file behind, or asks a question about one.

For the target write test I'll switch to a probe that returns an errno. `IsWriteRefusal` tells a real refusal (EROFS, EACCES) from anything else. A refusal keeps text 406. Anything else, such as ENOSPC, gets its own sentence: the target folder cannot be written to because a test file could not be written. Both forms end with `ErrorText` of the errno in parentheses. The same text goes to the person and to the unattended message. The existing unattended read-only case has to expect 406 followed by " (Read-only file system)". The probe file gets a per-process name built from `kWriteProbePrefix`. The old fixed name could clash with a user's own backed-up file. The existing fault for the read-only case matches the old name as a substring, so I need to check it still hits the new probe file. It probably does only if the prefix keeps that stem.

The report-file failure should carry its reason too. The attended dialog becomes "Cannot open report file." and then, after a blank line, the path with its error. The unattended message appends ": " and the error after the path.

In this test file, the unattended refusal table gets a TargetFull case. It faults `WriteData` on paths containing the probe prefix with ENOSPC. It expects `kRunTargetWriteProtected` and the full-disk sentence ending in "(No space left on device)".

A new test walks through the folder cases: target holding the source for backup, delete and check; one folder twice; relative source; relative target on a delete; and a relative source on a listing. Each is run both unattended and attended. Unattended, it expects the line as the message and nothing shown. Attended, it expects exactly one dialog with the expected text. In every case no view is shown, the source is untouched, nothing is backed up, no `src/src` appears, and no report file exists. The report-file test is updated to expect "No such file or directory" in both forms.